The lookup drop-downs on the item form (item type and the sub-account combos) lose whatever the user had picked every time they are refilled from the database. Other forms each handle refilling their own way: some restore the old choice by hand, some do not, and each repeats the same fill code. I want every lookup combo to keep its current selection, matched by ID, when its list is reloaded, and to behave the same way on every form. This matters because a refresh after someone edits item types or sub-accounts should not silently clear a field.

Right now `fillItemTypes` in the item form clears `cboItemType` and re-adds every row of ItemType.DAT in TypeName1 order, and nothing puts back the item type that was selected before. `fillSubAccounts` does the same for each sub-account combo: it empties the QStandardItemModel and re-appends name and code rows. So any refill blanks the displayed value. The items filter form and the sales-history filter already work around this by reading the current ID before clearing and reselecting it afterwards, through `findData` or `selectById`. The search forms block signals by hand around their refill. This is the same idea done several slightly different ways.

I am moving all of these to one shared helper, `ui::fillLookup`, which takes the combo and a lambda that fills it. Because it keeps the lambda, a later `ui::refillLookup(combo)` can run the same fill again without each form needing its own fill method. The aim is for the helper to restore the previous choice by item data, not by row index, since the lists are sorted by name and positions shift when rows are added. I still need to confirm that it really does this before I drop the manual `selectById` and `findData` restores. In the item form I wrap the existing bodies unchanged. In `fillSubAccounts` the lambda captures `combo` and `dimension` by value and never the map iterator, because the stored lambda probably outlives the loop. The sales-history lambdas capture the `dmLookUps` tables by reference, so those tables have to live as long as the combos. The search forms switch to a `QSignalBlocker` that spans both the fill and the final `setCurrentIndex(-1)`.

A test should select an item type, refill, and check the same ID is still current. It should also cover a type whose position changes after a new name sorts ahead of it. A combo that starts with no selection must stay at index -1. If the selected row has been deleted, the combo should end up empty and not land on some other row.